Tracks with synth on do not play the hosted instrument yet. A sequencer step only triggers the drum voice, and the instrument hears nothing. Each synth track's steps should also play that track's own note on the instrument, so synth tracks actually make sound.

Right now onStepEvent only queues an engine event for the drum voice. It returns early when the track's note number is outside 0–127, and a comment there says synth forwarding comes "once the instrument link exists." The link exists now, so the step has to reach the instrument too. I post a note from the render thread straight to instrument_, with the step's offset, status and velocity. The note is kInstrumentFirstNote plus the track index. I do this only when instrumentHears(event.track) holds.

The forward has to come before the note-number check. The instrument note comes from the track index, not from the track's MIDI note, so a track whose note is not a valid MIDI note should still play the instrument. If I put it after the early return, those tracks would fall silent. If the instrument's list is full, the post drops the event, which matches how the full queue drops events.

The surrounding work belongs to the same step. allNotesOff, togglePlaySwitch, choke, tune and the velocity settings all forward to the instrument as well.

A render test should pin down several cases. A program whose pattern plays track 1 on its first step stays silent with no synth track. It gets a clear peak with --synth 1=0. It stays silent with --synth 2=0, since track 2 has no steps.